When an emulator is killed, its port link stays behind. If its pseudo-terminal number has since gone to another program, starting a new emulator on that port fails with "a device that is in use". This happens when tests run side by side. A link left over this way should count as stale and be taken over, and the other program's device should be left alone.

Today ClearStaleLink stats the link's target and compares its st_rdev with our own device. If the target is not ours but is still a character device, it refuses with the "in use (another emulator on this port?)" error. That guards a live emulator's link. But a killed emulator's number can be handed to an unrelated program's pseudo-terminal. The target is then a live character device that is not ours, so we refuse even though the link is dead. The clue is the age of the node. A pseudo-terminal node is made when it is allocated. A live emulator made its link after its device, so a link older than its device's node was made for an earlier device with that name.

So I add a "reused" condition: the target stats, the link target starts with /dev/pts/, and the link's own stat (`own`, probably the lstat taken earlier) has an st_ctim strictly older than the target's. Seconds and nanoseconds are compared in that order. I limit this to /dev/pts/ because other devices, such as real serial ports, are not remade on allocation. A test should link a port to a running emulator's device, then chmod that node to make it newer. It should check that a new emulator takes over the link and answers on it, and that the first one still answers on its own link.